Naming ranges in a large names file is slow. Every address is checked against each named range in turn. A file with thousands of prefixes makes each scanned line pay for all of them, and in pipe mode, where names.txt is taken up again as it is edited, that cost keeps coming back. Lookups should scale with the size of the file but give exactly the answers they give today: the longest prefix that holds the address, and for a range named twice, its first name. A test should hold the faster lookup to that.

Today `UserNames::Add` parses each line and pushes ranges into `ranges_` with their own copied `std::string` names. It then stable-sorts them by longest prefix first and drops repeats, with stability keeping the earlier name. A lookup probably walks `ranges_` front to back and returns the first range that holds the address, which is linear in the number of ranges. I want each prefix length searched by halves instead. That means sorting within a length by prefix, keeping an index of where each length starts in `lengths_`, and trying only the lengths present, longest first.

The sort is already by prefix within a length, but once it is no longer stable, nothing says which duplicate wins. So I give each range an `order`, sort by bits, prefix and order with plain `std::sort`, and make `std::unique` compare only bits and prefix, so the lowest order survives. While I'm there, the names stop being copied one by one: `Add` takes the text by value, keeps it in `texts_`, and devices and ranges hold `string_view`s into it. `Add`'s signature changes, so callers need a look.

The risk is subtle disagreement between the index and the old semantics: an off-by-one at a length boundary, a binary search that lands on a neighbouring prefix, or a duplicate that keeps the later name. A handful of examples won't catch that. The test I want builds a model of thousands of random ranges with lengths 1 to 48, keeps prefixes zero past their bits, and draws from few distinct high bits so that ranges nest, meet and repeat. It then checks many random addresses against a brute-force scan that picks the longest holder and, among equal lengths, the first listed. For each address it asserts that nothing-found agrees, and that the name and bits agree. It uses a fixed seed so any failure reproduces, and it asserts that no line was reported bad.